Closing dates that write the year without its century, like "Viennae 18 Novembris 89" or "Norimbergae Calendas Januarii 71.", are rejected today as having an incorrect year. They should be read as a day and month with no year. The explanation and a warning should both say that the number is a year written without its century and that no year is computed. A number that only looks like such a year must still be refused. That covers a full year standing beside it, as in Danish charters' "anno domini mccl kalendas iunii xxvi", and a number the bare-year rule already rejects.

In `Assemble`, the first loop over `choice` refuses a bare phrase with a `LineFault::Number` unless the date it stands next to is found among the chosen phrases. That check looks only at `PhraseKind::Year`. `Elsewhere` phrases go to the switch, and the first one fills `notes.elsewhere` and `notes.elsewhereText`. A year without its century is probably going to arrive as an `Elsewhere` phrase with the new `YearElsewhere::NoCentury` value, marked `bare` like a bare year, as the note on `Phrase` now says. So the bare check has to cover `Elsewhere` as well as `Year`. Otherwise a number in a position where it cannot be a year would pass as an undated day and month instead of failing.

The second case is a century-less number beside a year written whole. There the number is a day count after the named day, not a year. Dropping it and answering with the whole year would give the wrong day, so I refuse the line instead. I keep the `NoCentury` phrase in its own pointer, `noCentury`, rather than reading `notes.elsewhere`, because that field keeps only the first `Elsewhere` phrase and could already hold another kind. When `year` is set, I fail on the `noCentury` phrase's words before the year is used. Elsewhere the Italian explanation and warning texts need a `NoCentury` case. The tests should pin down three things: "03 Novembre" for "Viennae 3. novembris 25"; `ErrorYearNotCorrect` for "anno domini mccl kalendas iunii xxvi" and the bare "calendas aprilis xi."; and the exact note and warning wording for "Viennae 18 Novembris 89".